The test server's fault rules cannot imitate several real server misbehaviours that the download client must survive. These are ignoring Range, omitting Accept-Ranges, a HEAD that reports a wrong size, and accepting a request and then going silent. Tests need rules for each of these, and the usage text must describe them.

The usage text currently documents switches only up to "redirect", and the rule checker accepts only those names. I am adding four switches: "ignore_range", "no_accept_ranges" and "stall" as booleans, and "head_size" as a count. Each needs a line saying exactly what a client sees. "no_accept_ranges" drops the header entirely, which differs from "no_ranges" sending "none". "head_size" changes only the HEAD Content-Length, and GET stays as it is. "ignore_range" still announces "Accept-Ranges: bytes". I also note that a file redirected to itself makes a loop, so tests can use that on purpose.

"stall" needs the most care. It holds the worker until the rules change or the server stops. A rules generation that bumps on every set or patch makes "until the rules change" literal. The wait also has a ten-minute cap and then answers 503. Tests should pin down that a patch releases a stalled request, that GET is unchanged under "head_size", and that "ignore_range" returns the whole body with status 200.